The simulator's late-reply delay is fixed when it is built, but tests need to change how late a late reply comes after the program's time-out partway through a run. Also, once a fault span is set, the answering thread seems to spin instead of sleeping.

The answering thread polls two descriptors: the master side and the read end of the wake-up pipe. SetFaultSpan writes one byte to wake[1] so the sleeping thread sees the new span at once. Nothing ever reads that byte back, though. After the first SetFaultSpan, wake[0] stays readable, and every later poll returns at once with POLLIN on p[1]. The timeout is then ignored and the loop busy-spins. So when poll reports the pipe readable, I drain it in a small read loop before handling the master. For that loop to end, wake[0] has to be non-blocking. It probably already is, since it is a wake-up pipe, but I need to check where the pipe is created.

The new setter stores ms in impl_->opt.lateMs under mu, the same lock the receive path takes, so the answering thread reads a consistent value. It does not write to the wake pipe. It probably only matters for replies scheduled after the call, which fits "from now on", but I should confirm how lateMs is used when a reply is scheduled. The declaration goes in the class header. Tests should pin two things. After a fault span is set, the thread sleeps until its timeout again and does not spin. After the setter is called, a late reply arrives at the new delay.